The trend recorder's recording file, and what happens when a line fails to write or the recorder fills, is handled inside the window class. So the session cannot record a sweep or end a run without a widget present. The same applies to the loop's last read and the run's elapsed time. I want the session to own the recording and these run values, so that acquisition and tests can record sweeps headlessly. The window should only show the messages.

Today TOscilloscope holds RecordFile, TrendRecorderOn, TrendStopRequested, TrendKeypadRequested, TrendRawValue, TrendReadAddress, TrendFreqDivisor and TrendElapsedTime as its own members. WriteTrendSample switches on RecordFile.WriteSample. On Failed it shows the error, sets the stop request, turns the recorder off, enables Recording1, disables Recording_off1 and closes the file. On Full it shows "Trend Recorder is full!" and sets the stop request. The state change and the messages are tangled together, so the decision to end a run cannot be tested without a window.

I'll move these members into TrendSession and leave the window with references bound to session_, the way the trigger and sweep counts already are. Existing window code then keeps compiling. The session gets three entry points. StartRecording writes the header and turns the recorder off on failure. RecordSweep applies the outcome: Full only requests a stop, with the recorder on and the file open. Failed requests a stop, turns the recorder off and closes the file, which keeps the lines already written. RecordLastValues feeds channels 1 to 6 of TrendChannelValue. The window keeps only the display part, in a new ShowWrittenSample, and WriteTrendFileHeader now goes through StartRecording. TickElapsed rolls seconds into minutes into hours.

Tests should record into a private temporary directory with a fixed clock. They should check that two lines carry the sweep's values and time and do not stop the run. They should check that the last allowed line is Line and the next is Full, with the recorder still on. For a failed write, a file size limit can stand in for a full disk, with SIGXFSZ ignored.